The benchmark's BLAS report does not say enough, and its thread report can be wrong. It lists the BLAS and LAPACK libraries mapped into the process and, for OpenBLAS only, its build and kernels. It does not say which library the factorisation's calls actually reach, or whether that library can take concurrent calls. The Cholesky thread count it prints comes from the program's own rule, not from the solver, so it can show more threads than the factorisation uses. The header should name the library the calls reach and report the threads the solver really runs on, so timings can be read correctly.

Today print_blas scans /proc/self/maps for BLAS and LAPACK files. It then uses dlsym on RTLD_DEFAULT to look for openblas_get_config and openblas_get_corename. When several libraries are mapped, that listing does not say which one dgemm_ resolves to. The dlsym probe tells nothing for any BLAS other than OpenBLAS. The driver now works this out itself: the cached entries find dgemm's library with dladdr, identify it, and mark it as unfit for concurrent calls when dsyrk_ or dtrsm_ come from another file. The solver acts on that answer, so the bench should print the same answer and not a guess of its own. I keep the maps listing. After it I print loaded_blas()'s file and name, and the note "which takes no concurrent calls" when blas_takes_concurrent_calls() is false. That replaces the OpenBLAS probe, so dlfcn.h goes and parallel_blas.hpp comes in. The name may already carry text such as "; dsyrk_ from …" when the kernels are split. That is fine to print as it is.

The thread line has the same problem. It computes chol_threads > 0 ? chol_threads : driver::factorisation_threads(), which copies the solver's rule. That copy misses the case where a BLAS that takes no concurrent calls forces one thread. I ask the solver object s for cholesky_threads() instead. I still need to check that s is built, with its thread settings applied, before this line prints. The sibling plate benchmark gets the same treatment in its header comment and per-run output.

A test should load a BLAS whose dgemm_ and dtrsm_ live in different files. The header should then name dgemm's file, carry the no-concurrent-calls note, and report one Cholesky thread even when -f asks for more. With the POSIX-threads OpenBLAS, the note should be absent and the requested count should appear.